When a developer's shell already has PGPASSFILE set, the PostgreSQL tests keep that value instead of using the test server's password file, so connections to the test server can fail for reasons unrelated to the code under test. The test server's connection helper should always make libpq and the station processes use the server's own password file. Tests that deliberately supply a wrong or missing password file must keep exercising exactly the file they chose.

Today TestServerConninfo reads MORLIND_TEST_PG_DIR, then calls setenv on PGPASSFILE with overwrite set to 0. That only fills the variable in when it is unset. An inherited PGPASSFILE, such as one from a developer's own setup, wins over the server's pgpass, and libpq authenticates with the wrong credentials. The fix is to pass 1 so the helper always points PGPASSFILE at the test server's file. The header comment and the comment in the function, which now say "unless it is set" and "sets PGPASSFILE itself", need updating to say a test that wants another file must set PGPASSFILE after calling the helper.

Forcing the value has a catch. WrongPasswordIsNamedButNeverShown and MissingPasswordSaysWhereToGiveIt set PGPASSFILE through ScopedEnv and then call TestServerConninfo inside the OpenStore lambda. With overwrite on, that call would replace their deliberate wrong or nonexistent file with the real one. So in both tests I get the conninfo string once, before any ScopedEnv, and the lambda uses that string. In the loop test I hoist it above the loop so each iteration's ScopedEnv stays last. The tests should still check that the error names the connection failure and the missing or failed password. Other callers of TestServerConninfo that set PGPASSFILE first probably need the same reordering and still need a look.